Running two connections at once is confusing today. A channel with the same name on both networks looks identical in its caption. The window list mixes every window together. The two channels' logs can end up in the same file.

When more than one link is open, a window's caption should name its network, and it should go back to plain once only one link is left. The window list should group windows under their network, with the server window first. Each window should log to its own file.

Also, turning automatic channel logging on or off in the preferences should affect windows that are already open. It must never stop a log the user started by hand.

The main window tests cover one link well. They do not cover two links side by side, and they do not cover changing the logging preferences while windows are open. Those two situations are where users get lost. The channel caption is built by BuildCaption and reads "#italia - " with one link. It should stay exactly that with one link, and only gain the network name, as in "#italia (TestNet) - ", once a second link is added. Closing the second link has to bring the plain caption back. So captions must be recomputed when links come and go, not only when a window opens.

Logging is the part most likely to go wrong. Both windows would derive their log file from the channel name, so two #italia windows would likely write into one file. I want the second link's file name to carry the network, ending in "(AltraRete)-#italia.clf", so the two logs stay apart. The first window opened its log while it was the only link, so its file name need not change. What matters is that the two names differ and that each file holds only its own window's lines. I check that by writing a distinct line to each window and reading both files back.

For the window list, I want the open IRC forms split into one group per link. Each group is captioned with the network name and lists the server window first, then that link's windows, in link order. The test builds its second link by hand: network "AltraRete" on a fake server, connected, welcomed with a 001 reply, then joined to #italia through the command interpreter. The server's JOIN, 353 and 366 lines are then posted to the link, so the window exists. I pump the event loop until the link reports itself connected, rather than assuming it is connected at once. At the end I idle the loop briefly after CloseLink, so the teardown does not race.

The logging switch has its own rule. Switching AutoChannel on and applying the settings should start logging in a channel window already open. Switching it off should stop only the logs that the setting started. A window where the user called StartLogging by hand stays logging either way. So a window has to remember why it is logging, rather than just whether it is.

One existing test needs changing because of a change in start-up behaviour elsewhere. On a true first start, when no server was ever chosen, the start-up question now shows the full dialog with the server fields. The simplified, identity-only dialog is for when a server is already stored. The test that expects the simplified dialog when no nick is set must therefore store an Address and Port in prefs.ini alongside the empty FirstNick. Otherwise it would be testing the first-start case by accident. I will note that in a comment.

The new tests need more headers than the file has now: the chat form, the command interpreter, the window list, the event loop and the message categories (for mcNormal). The helpers JoinChannel, ExecuteCommand, AsChannelForm and ReadWholeFile are probably already available through the fixture, but that still needs a look. Together the tests pin down four things: how captions follow the number of links, the grouping and order of the window list, that the two logs are kept apart, and the asymmetry between logs started automatically and logs started by hand.